Rendering a plug-in offline with bzf-vsthost always runs with the host transport stopped. Plug-ins that only make sound while the host is playing, or that sync to tempo, such as arpeggiators, step sequencers and tempo-synced delays, render silence or untimed output. I want `render` to take a tempo in BPM and play from the song start at that tempo. Stopped should stay the default. The `--set` handling should also be reusable by the new `save-state` command without copying the code. On Windows, an output path that uses backslashes should land in the right directory.

Right now `runRender` parses its own options. The `value` lambda throws a UsageError when an option is the last argument. `--set` is split at the last '=' and the value is parsed as a real in 0..1. Before `mainsOn`, every key is resolved through `host::parameterIds` and `host::findParameter`, and only once all keys resolve does it call `setParameter`. Nothing in render touches the transport, so the plug-in sees whatever the host's default transport is. That is presumably stopped, which matches the new usage text saying "default: stopped".

For the tempo I'm adding a `--play BPM` option, parsed with `parseReal` over a sane range. I'm putting that range in two constants, 10 and 999, so the bounds aren't magic numbers. It is stored in `Options::playTempo` with 0 meaning "not given". When it is positive, I build a `host::Transport` with `playing` set to true and `tempo` set to the value, and hand it to `plugin->host().setTransport` before `mainsOn`. That way the plug-in's first processing block already sees a playing transport. Before committing I still need to check that the Transport's default position is the song start, because the help text promises that. I considered a separate `--tempo` flag with a stopped transport, but a tempo without playback does little for the plug-ins this is meant for, so one option covering both is simpler.

The `--set` parsing and applying now has to be shared, because `save-state` also takes `--set`. So I'm moving the parse into `parseSet` and the resolve-then-apply into `applySets`, both declared in Commands.h, and `ParameterSets` names the vector type. `applySets` keeps the rule that every key is resolved before any is set, so an unknown key leaves the plug-in untouched and throws UsageError. The option-value lambda now forwards to the shared `optionValue`, which keeps the same "needs a value" message. With that, render no longer uses ParameterLookup.h directly, so I'm dropping that include. I still need to check that the render path keeps the same error texts once they move into the shared helpers.

`TempOutput` splits the target path at the last '/' to find the directory for its temporary file. On Windows a path like `out\x.wav` would be taken as a bare name in the current directory. So on `_WIN32` it should split at either '/' or '\'. Other platforms keep '/' only, because a backslash is a legal filename character there.

Tests should cover several cases. `--play` below 10 or above 999, or non-numeric, is rejected by name. Without `--play` the transport is left as it was. With `--play 120` the plug-in reports playing at 120 BPM from the first block. `--set` keeps its behaviour for a bad KEY=VALUE, an out-of-range value, and an unknown key that sets nothing. On Windows, a backslash output path is written into the named directory.